When imported folders are merged into the bookmark list, a folder whose name differs from an existing group only by spaces or by characters that would break its entry line is probably not matched to that group. It should be, so that duplicate groups never appear.

When MergeFolders places a folder, it probably looks up the target group by the folder's raw name. The group line, however, stores a cleaned name: the spaces are dropped, and so are characters that would break the entry line. So a folder such as " My News " or "My\tNews" likely misses the existing "MyNews" group. Each folder would then get a new group, or two such folders would create clashing groups. The fix is to compare using the same cleaned name the folder would get as a group. I will reuse whatever already builds that name rather than add a second, looser comparison that could drift from it.

The test needs an existing group "MyNews" that holds "a http://a/". Two incoming folders with differently messy names should both land in it. Bookmark "a" should be skipped as already there, and "b" and "c" should be appended in order. The test should also check that no group is added, that alreadyThere is 1, and that groupsAdded is 0.